When a group's effect starts producing non-finite samples, the main thread resets the effects and reinstates them through a resume round-trip with the mixer. Faulted effects should be reset once the mixer asks, without that round-trip. Re-attaching an effect after removal must not restart a processor the mixer may still be running.

Today update() calls resetFaultedDsps, which walks the effect slots and polls mixer->dspsFaulted for each live slot's group. It skips a group while commandsTaken is below the group's resumePosted. Otherwise it calls restart on every processor in the group, posts ResumeDsps and records commandsPosted. This takes a per-group fault flag, a bypass state on the bus, a resume command and bookkeeping on both sides. The plan is to have the processor carry the request itself: the mixer marks it as needing a reset, process leaves the sound alone while that is pending, and the main thread only calls resetIfRequested on each live slot's processor. That replaces the old function with resetRequestedDsps.

Elsewhere, ResumeDsps, dspsFaulted, dspFault, dspsBypassed and resumePosted all go. attachDsp also changes. It used to restart a processor after a removal once commandsTaken had reached removalPosted. Instead, a processor is activated in place only if it was never sent to the mixer. Re-attached after a removal, the effect gets a fresh processor with the same parameters, and the old one goes to the graveyard. The test should pin down three things: the group is silenced for the faulty block, the group plays dry while the reset is pending, and the effect runs again once resetIfRequested is called.